The units simulator and the regio board model each define their own identical analog input struct (DC level, sine, period, phase, uniform noise in mV). Each also computes the DC-plus-sine level by itself. The two copies can drift apart. There should be one shared definition of an input signal and its level, used by both.

Today the units header declares units::Input with dc_mv, sine_mv, period_ms (default 1000), phase_deg and noise_mv. The regio header declares a field-for-field copy. Each model computes the DC plus sine level inline. One uses a hand-written two-pi constant and milliseconds directly. The other converts t_ns to ms and uses std::numbers::pi. They match only by care. I am moving the struct and a level function into a shared analog header. In this header, units::Input becomes an alias for analog::Input, so kInputs, Fault and the callers that say units::Input keep compiling unchanged.

Noise stays model-specific, because the units side draws from a seeded uniform_noise(noise) stream and regio hashes seq and channel. So only the deterministic part is shared. The fuzz harnesses get the same treatment with a shared Bytes reader. A test should check that level_mv gives dc_mv when sine_mv is 0, and that phase and period shift the sine as before. It should also check that the default period is still 1000.